Looking up a resource in a plug-in bundle by name and type has no rule pinned down for case, subfolders, an empty name or type, or a folder that happens to carry the resource's name. On a case-sensitive disk, a resource shipped as "Font.TTF" should be found when asked for as type "ttf". A misspelt name should still find nothing, and a folder should never be returned as a resource.

Bundle::PathForResource(name, type) should return the full path under Contents/Resources, or an empty string when nothing matches. I want one table-driven test on the existing bundle fixture that fixes the contract. Only the type ignores case: "knob" with "png" or "PNG" finds knob.png, "images/slider" with "Png" finds images/slider.png, and "ttf" finds Font.TTF. The name must match exactly, so "font" finds nothing. Neither part may be a prefix match, so "kno" and "pn" fail. A name may carry a subfolder, as in "images/slider", but a bare "slider" does not search into subfolders, and "none/knob" finds nothing. An empty type means the name is the whole file name, so "knob.png" is found and "knob" is not. An empty name finds nothing, and "images" with no type is a folder, not a resource.

The awkward case is a folder named dial.PNG. I create it in the test so a case-insensitive extension match cannot return a directory. If the lookup fails any of these, I fix it there: match the extension without regard to case, compare the name exactly, and accept only regular files. I print name and type with each failure so a broken row is easy to spot.